In the error list, errors the user has marked "Верно" since the last check look exactly like the rest. The user cannot tell at a glance which entries the next check will drop. Marked errors should show greyed. The marks should survive the display filter refilling the list, and they should go away when they are cleared.

Today ErrorListModel keeps no record of which errors the user has marked correct. It returns the same foreground for every row, so the list gives no hint of what the next check will remove. I want to keep the marks as a set of error indices, not row numbers. Rows get permuted by sorting and rebuilt when the display filter refills the list. A stored error index stays stable through both, so the greying follows the error. I'll override data() to answer Qt::ForegroundRole with the palette's disabled text colour for marked rows. Every other role and every unmarked row falls through to SortableListModel::data. When the set is empty, the check can skip the lookup.

SetMarked has to do nothing when the state doesn't actually change. Otherwise it scans the announced rows and emits dataChanged, limited to the foreground role, for each row whose error index matches. ClearMarks empties the set and repaints all announced rows at once. I still need to find the "Верно" handler and wire it to SetMarked. I also need to check that the model's existing Clear does not quietly drop the marks. A test should pin down that a marked row reports the disabled colour, that the colour holds after a filter refill, and that unmarking or clearing restores the normal colour.